The test receiver module can only simulate one kind of failure today: an unplug, where reads return a stream error. Two other real failure modes cannot be reproduced. One is a stream that stalls and delivers nothing until its timeout. The other is a driver whose read throws. We need tests that show the DLL reports each of these as a lost link instead of hanging or handing back an empty block, and that reopening recovers the receiver.

The test receiver's readStream checks only g_plugged. When the receiver is unplugged, the read returns SOAPY_SDR_STREAM_ERROR. Otherwise it computes samples from the clock. Tests reach the module through a second dlopen with RTLD_NOLOAD and call the exported TorvelTestReceiverPlug. Nothing lets a test make reads time out or throw, so the DLL's handling of those paths can't be exercised.

I'll mirror the plug switch with a second atomic, g_fault, and an extern "C" TorvelTestReceiverFault setter, so the tests' helper can reach it the same way. In readStream the new checks go after the unplug check, so an unplug still takes precedence. A value of 2 throws a runtime_error. A value of 1 sleeps for timeoutUs and returns SOAPY_SDR_TIMEOUT. Sleeping honours the caller's timeout the way a real stalled device would, so the DLL's own wait logic is what gets tested, not an instant return. A single int with three states is simpler than two booleans, and it rules out a contradictory combination. The header comment should describe the new control alongside the plug.

The fixture needs a Fault helper, and TearDown must reset the fault to 0 so one test's stall doesn't leak into the next. The test should run both faults. For each, it opens the receiver, takes a good block, sets the fault, and starts an analysis task. It then checks that WM_DEVICE_ERROR arrives within a bounded wait, carrying the timeout or removed error code. It checks that the last error counts as link lost, and that a further analysis is refused. Finally, after clearing the fault and re-initialising, the tone should measure again.